The tag-tree headers spell out every fixed tag as its own small class whose only job is to pass a tag identifier to a base constructor. Each counting parent also gets a separate alias for its DATA child. On top of that, the config bodies for versions 1, 2, 6 and 7 each redeclare the same six children and the same visit order after the vibration channels. The version-2 header repeats the version-1 header's children as well. All this boilerplate makes adding a tag or a version error-prone. I want the tree declared compactly, with each shared piece written once, and the tag order and behaviour unchanged.

Right now every tag with a fixed identifier is its own class: CTagBIN_PBUS, CTagBIN_MCYC, CTagBIN_MBUS, CTagBIN_LNRC, CTagBIN_ALNR, CTagBIN_ANLGv1, CTagBIN_DISC, CTagBIN_COUT and the rest. Each one has a constructor that only forwards kTagXXXX to CDataTagBIN, CListParentTagBIN or CRepeatedTagBIN. Most counting parents also get a one-line alias for their DATA child, used in exactly one place. CDataListTagBIN_DATA is itself a class of the same kind, with kTagDATA baked in. The bodies repeat the same block in each version. CTagBIN_CFGBv1, CTagBIN_CFGBv2 and CTagBIN_CFGB_v6Layout each declare disc, cout, thrs, rgpa, ctab and mout, set kTagCFGB and SetMandatory(true) in a constructor, and list the same visit calls in VisitChildren.

The cause is that the identifier is a constructor argument. Every fixed tag therefore needs a derived class just to supply it. I can lift that into one template, CFixedTagBIN<ID, TAG>, which derives from TAG and passes ID. Every fixed tag then becomes a using-alias. For the common case of a counting parent I add CCountingTagBIN<ID, HEADER, LIST, COUNT>, which defaults COUNT to &HEADER::count. Most headers derive from CountHeaderRecord, so they probably expose count. MCYC passes &MODBUSCYCLE::commandCount and LNRC passes &LINEARCONFIG::pointCount explicitly. The inline DATA aliases can go, and the version-3 MCMD list becomes CFixedTagBIN<kTagMCMD, CDataListTagBIN<...>> in place.

Aliases are not distinct types, so I have to check that nothing forward-declares these classes or relies on them being separate types. Two cases still need a real class. CTagBIN_ANLG_DATAv1 and CTagBIN_DISC_DATA override CheckRecordSize, so they stay classes deriving from the CDataListTagBIN_DATA alias. That works because the alias names a real class. Dropping the named base-constructor shortcut is fine, since CFixedTagBIN now does the construction.

For the bodies, I add a template CTagBIN_CFGB<BODY, MOUT> that holds the six shared children, sets kTagCFGB and mandatory, and offers a protected VisitSharedChildren in image order. MOUT is a template parameter because versions 6 and 7 use CTagBIN_MOUTv3 while versions 1 and 2 use CTagBIN_MOUT. I chose a helper over a base VisitChildren because each body must visit its own vibration channel first (anlg or acfg), then the shared six, then its own later ones (mbmc, test, rele and so on). A fixed base order could not put the channel in front. Inside the v6 layout template the base is dependent, so the call needs this->. CTagBIN_CFGHv2 can simply derive from CTagBIN_CFGHv1, call its VisitChildren, then visit asns. The out-of-line constructors and VisitChildren definitions for CFGBv1, CFGBv2 and CFGHv2 go away. The version-2 source comment should no longer mention child order.

One edge case is the v2 header. It used to call CConfigHeaderTagBIN(kTagCFGH) and SetMandatory(true) itself, so I need to confirm that the CFGHv1 constructor does the same, or the tag or the mandatory flag changes silently. Member order matters for layout only through the visit order, and I keep that order identical. The visit loop in CTagBIN_CFGB uses std::initializer_list, so that header is needed.

Tests should pin down that each version's tree still visits children in the same order with the same identifiers. They should also check that CFGB and CFGH stay mandatory and that a known image for each version round-trips byte for byte. That includes version-1 ANLG and DISC records that use the shorter accepted sizes.